The test suites each make and clean up their own temporary directories, and they do it in different ways. One uses mkdtemp, others use a pid-named path under the temp directory, and one test removes its directory only if it reaches the end. Scratch space should be created and cleaned up in one consistent way, so that cleanup does not depend on how a test exits.

The TempTree fixture for the pages index tests makes its own directory with mkdtemp on a "/tmp/kovira-index-XXXXXX" pattern in SetUp and deletes it with fs::remove_all in TearDown. The board fixture and the telemetry test do much the same with a pid-suffixed path. The telemetry test only removes its directory as its last statement, so a fatal ASSERT earlier leaves the directory behind. I want one RAII scratch-directory helper in the shared test helpers header, constructed with a short tag such as "index". Each suite holds it as a member or local. That lets me drop the SetUp/TearDown pairs and the unistd and chrono includes here.

In TempTree, `root` becomes a reference bound to `dir.path()`. That works only because `dir` is declared before `root`, so I have to keep that order. put() and every test that joins paths onto `root` keep working unchanged. The helper's path() needs to return a stable reference. A test should check that the directory exists during the test and is gone after the fixture is destroyed.